When memory runs out partway through an upsert or an index update, the store can end up inconsistent. Records may already be in the write-ahead log but missing from memory, or the index may be left half-updated and match no state. An allocation failure should leave the log and the in-memory entries agreeing. A broken index should be discarded and rebuilt later, not kept.

Right now `upsert_batch` admits the embeddings and appends them to the log. Only after that does it call `note_changed` and `insert`, and both of those allocate: a new map node, possibly a rehash, a new string in `changed_ids_`. If that throws, the log holds records that memory lacks. `upsert` repeats the same pattern for a single entry. `update_index` has a similar weakness: a `bad_alloc` in the middle of removals and insertions leaves `index_` only partly edited. I want every allocation of an upsert to happen before the log append. Each entry gets staged in its own extracted map node and `entries_` is reserved. After that, applying the nodes cannot fail, so the apply step can be `noexcept`. `note_changed` becomes `noexcept` too: if it cannot record an id, it falls back to marking a fresh build due. `upsert` can then go through `upsert_batch`.

For the index, I'll wrap the update and drop the index on any exception, then rethrow, with `rebuild_due_` set only when entries exist. The reset logic moves into `drop_index` so `rebuild_index` and compaction can share it. Compaction should swallow `bad_alloc` because the index is only a cache. Tests should pin down three things. An allocation failure during staging leaves the log and the dimension untouched. Duplicate ids in one batch end with the later entry winning. A failed index update makes the next search rebuild.